Scripted play with `--headless` does not notice when its input or output fails. If the states cannot be written (a closed pipe, a full disk), it carries on and still exits 0. A read error on the events looks like their end: the game closes normally and reports success. A line with no end, such as endless bytes with no newline, is held in memory without limit. Scripted play should stop with a clear message on standard error and a failing exit status in each of these cases, so that callers can trust the states and the exit status.

Today `RunHeadless` takes a `std::istream` and a `std::ostream`. `WriteState` streams the JSON dump and a newline, then flushes, but never checks whether that worked, so every write failure is lost. The loop runs while `std::getline` succeeds. A read error ends it just as the end of input does, and then `Form_Unload` runs, a "close" state is written and 0 comes back. `getline` also grows `line` for as long as no newline arrives, so input that never ends a line has no bound on memory.

I want three outcomes. A write that fails returns 1. A read that fails returns 1. A line too long to be any event returns 2, the same status as any other line that is not an event. Each one is reported on `errors` with the reason. For the failures I want the system's reason, `strerror(errno)`. iostreams give no reliable errno and blur badbit with eof, so I will switch both streams to `std::FILE*`. With stdio, `fwrite` returning short or `fflush` returning non-zero is a clear signal. After `getc` returns EOF, `ferror` separates a failure from a clean end. I could cap `istream::get` with a count, but that still leaves the errno problem. The header's signature and comment have to change with it. The caller in main probably passes `stdin` and `stdout` now and needs a look.

Reading becomes one `getc` at a time into `line`, capped at a fixed number of bytes. The longest event is "ticks 1000000", so 64 bytes leaves plenty of room. When `line` already holds that many bytes and another byte that is not a newline comes, the read stops with TooLong and nothing more is read. Comments can be long, legitimately, so once a line so far is exactly "#" I drop the rest of its bytes and keep only "#". `IsSkippedEventLine` should still skip it. The check is on the whole line equalling "#", so a comment with something before the '#' gets no such allowance. I should look at what `IsSkippedEventLine` accepts to be sure that is fine. A last line with no newline still comes back as a Line, and the next call returns End. The '\r' of Windows line ends is counted against the cap before it is stripped. That is harmless given how much room there is.

WriteState builds the whole line in a string first, so one `fwrite` and one `fflush` decide success. The start write, each per-event write and the closing write each return through one small lambda that prints "cannot write the states" with the reason. A read failure prints "cannot read the events". The too-long case names the line number and the limit. The number still counts every line read, comments and blank lines included, so messages match the file as it is on disk.

One edge case: when the write of the start state fails, nothing is read at all. When a write fails after an event, the run stops there and does not go on to close. That seems right, because no one can see the states any more. The header comment now lists exit status 1 for both failure kinds.

Tests should cover several cases. A comment far longer than 64 bytes is still skipped. A 65-byte non-comment line gives 2 and the message with its line number. Input with no newline at all gives 2 without holding it all in memory. A final line with no newline is still delivered. Writing to a stream that fails gives 1 and "cannot write the states", for example a file opened read-only or `/dev/full`. An events stream whose read fails gives 1 and does not write a "close" state.